Restoring a backup taken before an installation was converted brings back databases still in the old Access format. Nothing tells the person restoring, so they only find out at start-up. The restore should still put those files back unchanged, but its result should list each one in the same words the start-up uses, pointing to painel-importar.

The restore test file already covers archives that are not the suite's backup, damaged archives and refused requests. It has no case where the archive contains a database in the old Jet format. Restoration itself should not refuse such a file. An old archive is legitimate, and converting in place during a restore would mix two jobs. The converter already takes the lock and settles interrupted runs, so converting belongs to it. The restore should just put the file back and record it in the result, in a list the result type probably needs as a new field (bancosDoAccess). The wording should match what the start-up reports, so the user sees the same sentence twice. The message text also still needs a check against the start-up code.

The test builds a zip with a file ELOVIA3/ESCOLA1/ANTIGO.MDB whose header carries "Standard Jet DB". It restores the zip and checks three things: the restore succeeds, the list holds exactly one message naming C:\ELOVIA3\ESCOLA1\ANTIGO.MDB and painel-importar, and the file exists on the host afterwards. The restore code probably has to run the same format detection over each restored database file.